The run log started with /log: is currently emptied on each run. It always ends lines with a bare LF, even on Windows. When a write fails, the log silently stops. It should instead keep earlier runs by appending, and end lines the way the host's text files do. A failed write should be reported once, with the time it happened, so nobody trusts a log that is missing lines.

Today RunLog::Open treats the path as a Windows path and hands it to host_.CreateFileForWrite, which creates or empties the file. Write appends a bare '\n' and loops over partial writes itself. On a failed or zero-byte write it just resets file_, so the log quietly stops and nothing records that it did. I want the host to own the opening. It takes the user's native path, opens it for appending, and returns the file together with an identity and the line ending to use. That way POSIX keeps "\n" and Windows can give CR LF. The host can also refuse paths it must not write into, such as its own registry file. Open clears identity_ first, so a failed reopen leaves no stale identity behind.

In Write, I replace the hand-rolled loop with WriteAll. I probably need to confirm it treats zero-byte progress as a failure, the same way the old loop did. On failure I reset file_, record Elapsed() in failed_at_, and call on_write_failure_. Since file_ is gone afterwards, the handler fires only once. Tests should check that the file is appended to rather than truncated, that line_end_ is used, and that the handler runs exactly once, with incomplete() then true.